When a title's report is previewed from the title menu, the caption above the selection panel is wrong. It does not name the report. Instead it shows the heading of whichever section was last built for the report, such as the requirements or the subjects. Building a report's sections changes the caption even though those sections never appear on screen as sections. The caption should change to a section's name only when that section is actually displayed. During a report preview it should show the report's own title, so the panel always says what the user is looking at.

In `MostrarSeccionTitulo`, cases 2, 3 and 4 each set `MarcaCabecera` and write their heading (`Texto[277]`, `Texto[312]`, `Texto[717]`) straight into `PanelSelTit` at the top of the case. That write happens before the function knows whether it is displaying the section or only filling `Listado` for a report. The switch itself has at least one more early `return` before `CambiarVista(VistaFP::Titulo)`. Case 1 also returns early. So a path that never shows the panel can still have rewritten its caption. The report built by `MenuFpTit5Click` probably gathers its sections through this function with `imprimir` set. If so, the last section's heading is left on the caption when `VistaPreviaInforme` runs.

I will not guard each `setText` with a check on `imprimir`. Instead, each case will record its heading in a local `titulo`, and the caption will be written once, right after `CambiarVista(VistaFP::Titulo)` and before the panel is unfolded with `DesplegarPanel`. That spot is reached only when the section really goes on screen. It also keeps the ordering correct if `CambiarVista` itself touches the caption, which I should check. Any path that returns before that spot leaves the caption as it was. Each case that reaches the display sets `titulo`, so I should confirm that no case can fall through to the display with an empty one.

With the sections no longer touching the caption, `MenuFpTit5Click` has to name the report itself. I will set `PanelSelTit` to `Texto[321]` right after `VistaPreviaInforme`, before the print dialog opens. I still need to check whether `VistaPreviaInforme` sets a caption of its own. A test should show sections 2, 3 and 4 on screen and check that the caption names each one. It should also run the report preview and check that the caption reads `Texto[321]`, not the heading of the report's last section.